The editor's windows show a generic placeholder icon in the title bar, taskbar and window switcher, not the qorl icon that is installed with the editor into the desktop theme. Every editor window should carry that icon so users can recognise the app.

Right now OnInit sets up image handlers, creates the main window through create(nullptr), and goes on to recovery and opening the start file. No icon is set anywhere, so the toolkit falls back to its default. The installed icon lives in the desktop theme under the name "qorl". Asking wxArtProvider::GetIconBundle for "qorl" with wxART_FRAME_ICON should resolve it through the theme, which is probably the GTK icon theme, and give every size the theme has. That is better than loading PNG files by path, which would tie the code to where things are installed.

I apply the bundle to every wxTopLevelWindow in wxTopLevelWindows right after create, not only to main, because create may make other top-level windows too. Dialogs made later are transient for the main window and should take its icon, so I don't set it on them one by one. If the theme has no such icon, the bundle is empty and I skip SetIcons, leaving the default in place. A test would check that a missing icon doesn't break startup.